The scoreboard shows only three value groups of judge lamps per corner: 18 lamps, and value labels 0 to 5. The World Taekwondo turning-kick values 4 and 5 have no lamps and no labels. When those values are in use, the operator and the audience should see each judge's presses for them, just as they do for the other groups.

Form1Controles holds S_Botao as an array of 19, indexed 1..18, which is nine lamps per corner split into three value groups. It holds L_Valor as an array of 6, indexed 0..5. Any code that sizes or loops over these with literal 18 or 19 is wrong once two more groups exist. So I am enlarging the arrays: L_Valor to 10 for labels 0..9, and S_Botao to 31 for lamps 1..30. That gives two new groups of three judges per corner, twelve more lamps. I am not adding a separate array for the new groups, because the drawing order, Mostra and the overlap test already walk S_Botao by index. Keeping one array means those places only need to take the upper bound from kBotoes instead of 18.

The constructor has to lay out lamps 19..30 in rows under the existing columns and place labels 6..9. Both start hidden and show only when Pontos4 or Pontos5 is above zero. Wherever 18 or 19 appears as a literal, I should switch it to kBotoes. Tests should check that each group's lamps are visible exactly when its value is in use, with groups 1 and 2 always visible. They should also check that captions and digits still fit when the extra rows are showing.